CSV writing and reading is done separately in several places: the roster export, the collection file and the user facts file. Each has its own quoting rules, and they disagree; for example, one quotes fields with spaces at their ends and the others do not. The wanted outcome is one shared CSV behaviour, so every file quotes, splits and reports unclosed quotes the same way.

In the roster exporter, AppendCsvField quotes a field when it holds a comma, a quote, CR or LF, and doubles any quotes inside it. WriteCsvRoster then joins the fields with commas and ends the row with CR LF. The collection code has a near copy, CsvField, which also quotes when trimming spaces would change the field. The user facts code has a third copy. Three writers drift apart. The readers differ too: one counts quotes across the whole text to find a field left open, and another splits line by line. I'm moving to the shared csv/Csv.h module, which offers row appending and ReadCsv with row line numbers. Here WriteCsvRoster calls AppendCsvRow with the fields and "\r\n", so the CR LF row end stays. The declaration of AppendCsvField leaves the header.

The CsvRoster test built a row with AppendCsvField and read it back with SplitCsv. That round-trip check belongs in the shared module's tests now. I'm keeping the roster part, which checks one row per unit and the header only for the first roster. I should make sure the shared writer quotes commas, quotes and line ends exactly as before, so exported files keep the same bytes. I also need to check whether it keeps the collection's rule of quoting fields with spaces at their ends.